The KnownRawValues test in the CAN result decoder tests checks the decoded object list one field at a time. There are long runs of separate EXPECT_EQ lines for the crash predictor fields and the ego velocity and yaw rate fields. When the decoder changes, one regression can produce half a dozen unrelated-looking failures, and the test is hard to scan next to its siblings. These checks should be grouped so each failure shows every expected and actual value at once. The values checked, the tolerances and the test's steps must stay the same.

Today the test feeds raw frames into the object decoder `od`, takes the result, and asserts each member on its own line. The crash predictor block checks crashObjectID, crashPredictTime, relImpactVelocity, crashPredicted, the two flag bytes, crashPredictorValid, and then egoVelocityValid, egoVelocity and yawRateValid. These ego fields stay zero because no vehicle messages have arrived yet. After the speed and yaw messages are fed and `take()` runs at 120, a second block checks egoVelocityValid, egoVelocity, egoVelocityCycleTime, drivingDirection, yawRateValid, yawRate and yawRateCycleTime. There is nothing wrong with the decoder. The problem is readability, and the noisy failure output when a decoded frame goes wrong as a whole.

My plan is to gather the integer-valued fields into one std::vector<int> and compare it against the expected vector. The exactly-compared floats go into a separate std::vector<float>. gtest then prints both vectors in full on a mismatch, which shows the whole decoded record. Sibling tests in other files are being tightened the same way; for example, the identity fields are now compared as one QStringList. In the first block the exact float checks are crashPredictTime 7.0, relImpactVelocity 50.0 and egoVelocity 0.0. They can share a float vector because all three are small values that are exactly representable. Plain equality is fine there. Strictly, EXPECT_FLOAT_EQ tolerated a few ULPs, but for these values that makes no practical difference. The one-line comment keeps the note that the ego fields are 0 without vehicle messages.

There is an edge case in the second block. egoVelocity near 4.444 and yawRate near 0.0 must stay as EXPECT_NEAR with a 0.001 tolerance, because they come from scaled raw values and exact equality would be fragile. Only egoVelocityValid, egoVelocityCycleTime (50), drivingDirection (1), yawRateValid (1) and yawRateCycleTime (20) move into an int vector. Brace-initialising std::vector<int> from these members may narrow if any of them is unsigned or a wider type. I should check their declared types, and cast explicitly if the build complains. The file probably also needs the vector header included, unless another header already brings it in.

The test should still pin down the same facts as before. The crash object id is 7 and the flags are 5 and 2. The ego fields stay zero before any vehicle message. Valid flags and cycle times of 50 and 20 appear once speed and yaw arrive. Validity drops 151 ms after the last speed message. That staleness check stays as it is.